The metafile renderers mix naming styles. Types, methods and some result fields already follow the project's convention, such as T-prefixed types and the Outcome field of the playback result. But the plain data structs (the WMF and EMF headers, GDI pen, brush, font and palette, text runs, nested metafiles) use camelCase fields, and the player and canvas classes keep private members with a trailing underscore. Bring all of this into line with the project's convention: PascalCase fields, and private data members with the project's member prefix. Behaviour must not change at all. This is purely for consistency and readability.

Today this player reads the file header into a small struct whose fields are lowercase: size, placeable, bounds, unitsPerInch and objects. TWmfPlayer holds its drawing state in a member called canvas_. It fills TGdiFont through height, escapement, weight, italic, underline, strikeOut and face, and TTextRun through reference, text, options, rect and advances. In the same file, TPlayback's Outcome is already PascalCase, and so are the record accessors like U32, I16 and Bytes. That mismatch is what I want to remove. Nothing is broken; the code just reads as if it had two authors.

I am changing every file at once because these names cross file boundaries. TGdiFont and TTextRun belong to the shared canvas header. Once I rename their fields to Height, Escapement, Weight, Italic, Underline, StrikeOut, Face, Reference, Text, Options, Rect and Advances, this file's CreateFont, TextOut and ExtTextOut stop compiling until they follow. I will rename TGdiPen, TGdiBrush and TGdiPalette the same way, along with the canvas's own state_, painter_, clipDirty_ and full_, which become FState, FPainter, FClipDirty and FFull. The EMF player gets the same treatment for TEmfHeader and TNestedMetafile. In this file, TWmfHeader's fields become Size, Placeable, Bounds, UnitsPerInch and Objects, and canvas_ becomes FCanvas.

I considered renaming only the local structs and leaving the shared canvas types alone. That would leave the inconsistency in the most widely read code, and the boundary between the two styles would move around without going away. I also considered accessors in place of public fields. That is more than these passive aggregates need, and it would change how ReadHeader builds its result. A straight rename keeps the structure exactly as it is.

The risks are mainly name clashes, which I need to check for. TWmfHeader::Size sits next to a local variable size in ReadHeader. The member is reached through h. and header->, so the two cannot collide. TGdiPen ends up with a member Pen of type QPen, and TGdiBrush with Brush of type QBrush. These are distinct names and fine inside a struct. The canvas state gains a Palette field while the canvas class keeps a Palette() method. They live in different classes, so there is no ambiguity. I also have to make sure nothing is touched by accident: the default values (kDefaultUnitsPerInch, weight 400, the black zero-width pen, the white brush), the 0x9AC6CDD7 key test, and the record offsets must all carry over unchanged.

Anything else that reaches into these fields will need the same edit. That probably includes tests or helpers that build a TTextRun or TGdiFont directly, and any code that reads a header's fields. I still need to search for the old lowercase names across the project before I call this done, since the compiler will only catch the ones that get built.

Since behaviour is meant to stay identical, the tests should pin down exactly that. The existing rendering checks should pass without changed expectations. That covers WmfNaturalSize for placeable and non-placeable files, PlayWmf's outcome and work counts, and text and DIB records drawing the same pixels. If no test exercises ExtTextOut with a clip rectangle and advances, a small one would be worth adding, because that function touches every renamed TTextRun field.